The window tests locate the help pop-up and message boxes by class and title across the whole desktop. They can pick up a stray window from another process or an earlier run, which makes them flaky. The tests should find only windows that the test process itself created.

Today the help test sends WM_HELP and then calls FindWindowA("TorvexPopupHelpClass", nullptr). That searches every top-level window on the desktop. If another process has a pop-up of that class open, such as a second test instance running in parallel or a leftover from a crashed run, the test can grab the wrong window. It would then read the wrong PopupNameAtom property or try to destroy a window it does not own. The same risk applies to the "#32770" dialog lookups in the box answerer and to the layout tests.

I'll use a shared helper, FindOwnTopWindow, from windows_test_windows.h in every one of these places. It takes the same class and title arguments, with nullptr still meaning any title, so each call site only needs the new name and an include. A small local check in this file alone would leave the other tests exposed. I'll still need to confirm that the helper filters by owning process. A test should pin down that the pop-up's heading still matches for the divider, the list columns and the buttons.